Today any run that draws into an image forces the whole image to be repainted, even when it touches only a few rows. Repainting should be limited to the rows a run actually draws in, so drawing stays cheap on tall images.

Abbildung maps a single-precision scale onto an image. It holds the origin, the scale size, the image size, the bits pointer and the bytes per scanline, and it is built through the static aus. It carries nothing about which rows a run writes, so whoever repaints has to assume every row changed. I want a byte per image row that a run sets when it draws in that row. The array belongs to the image's keeper and Abbildung only points at it, so it is default nullptr and aus passes it through like bits. That fits the existing style, and it keeps the marks alive across runs, where a copy or vector inside Abbildung would lose them.

Every caller of aus now has to supply the array. That still needs a check across the project, and the keeper has to allocate hoehe bytes and clear them before each run. The drawing code also still has to set the marks. It should probably tolerate nullptr, which would mean repainting everything. A test should draw a span into a few rows and check that exactly those row marks get set and no others.